The lookup that finds what a transparent control shows through — the topmost band that holds it whole, or else the window's background — is private to one source file. Other code that resolves colours needs the same answer, so the function should be callable from outside that file.

Right now `beneath` sits inside the anonymous namespace next to `contains` and `pixel_rect`. It takes the control table, a row and the window background. It walks the bands from the top of the table down and returns the first band whose back colour is painted and which holds the row's rect whole. If none does, it returns the window colour tagged with `window_row`. Because of its internal linkage, nothing outside this file can reuse it. The alternative is to copy the loop, and a copy could drift apart from this one on which band counts as covering.

I'll close the anonymous namespace just before `beneath` and leave `contains` and `pixel_rect` private. The descriptive comment moves to a declaration in the header, next to `Painted` and `window_row`. The body stays the same. A test should pin down the cases the loop decides. With nested bands, the topmost one must win. A band that only partly covers the control must be skipped. With no covering band, the result is the window colour with row `window_row`.